The bridge has no way to record diagnostics, so when something goes wrong in the field there is nothing to look at afterwards. Users should be able to set VANTELO_MCP_LOG to a file path or "stderr" to get a diagnostics log. With it unset, logging stays off.

Today BridgeState holds the immutable config, the output fd, the worker threads and the lock-guarded shared state, but nothing to write diagnostics to. The config loader reads the endpoint, size limits and similar settings, and nothing else. I am adding an optional log_target to BridgeConfig, filled from VANTELO_MCP_LOG in load_config_from. BridgeState will own a DiagnosticsLog built from config.log_target, so every handler that already gets the shared state can log without extra plumbing. I prefer one owned instance over a global because the state is already the per-bridge context and tests build it directly. It also keeps the log's lifetime tied to the bridge.

Member order matters here. The log is constructed from config, so it has to be declared after config. Then the initializer reads config after it has been moved in, not the moved-from parameter. I still need to check how DiagnosticsLog treats nullopt, an empty string, "stderr", and a path it cannot open. It should probably fall back to off rather than abort startup. Tests should pin down three things: an unset variable means no output; "stderr" writes to stderr; a path creates and appends to that file.